An open stream server with no viewers still copies every camera frame into the pool and keeps the encoder busy. A long-running process that nobody is looking at costs real CPU and memory. Once nobody has watched for a while, the server should stop copying and encoding frames, so that an idle server costs next to nothing. When a viewer or a snapshot request arrives, frames should start flowing again at once. A snapshot of a camera that has since gone quiet should still return a recent picture rather than hang until it times out.

Today `addFrame` calls `m_pool.publish`, which copies every frame into a slot and wakes the encoder whenever one was taken. `updateJpegDemand` only counts JPEG streams and waiting snapshots so the pool knows how many JPEG consumers exist. Nothing tells the pool that nobody is there at all, so a raw copy happens for every frame. A snapshot asks for `newestSeq()` and then waits for a JPEG of that frame or a newer one. The pool is already getting a watched switch and a three-way publish result. My side is the server: deciding when frames are wanted and coping with the new results.

For "watched" I take any live JPEG stream, raw stream, or snapshot still waiting on a frame. I compute it in `updateJpegDemand`, since that already walks the connections whenever demand changes, and keep it in `m_anyoneWatching`. Turning watching on has to be immediate, so I call `setWatched(true)` right there. Turning it off is delayed: the I/O loop stamps `m_lastWatched` while anyone watches, and only after `unwatchedAfter` of nobody does it tell the pool to stop. This avoids flapping between back-to-back snapshot requests. `m_poolWatched` records what the pool was last told, so I don't call it on every loop iteration. It starts true, matching the pool's default, and `m_lastWatched` is set to now in the constructor so a fresh server gets the full grace period.

`addFrame` must distinguish the results. It wakes only on `Kept`, because an unwatched frame produced nothing to send. It returns false only on `Dropped`, because an unwatched frame is not a failure from the camera's point of view. Lumping `Unwatched` in with `Dropped` would probably make callers think the pool is full.

Snapshots are the subtle case. While unwatched, newer frames may have been offered and skipped, so `newestSeq` would point at a stale keepsake. The pool's `snapshotSeq` asks for the next frame instead when frames were skipped since the last one kept. If the camera has since gone silent, that next frame never arrives and the snapshot would wait until `snapshotTimeout`. So in `startNextPart`, when no newer JPEG exists, the camera has been quiet longer than `quietAfter()` and `encodePending()` says nothing is being encoded, I fall back to `acquireJpeg(0)`, the newest JPEG held, which is the keepsake. I define `quietAfter` as three frame intervals from `m_options.fps`, clamped to at least 100 ms and guarded against fps of zero. Without the `encodePending` check, a slow encode could make a snapshot return an older frame while the right one was still being produced.

Counters gain `unwatched` and `keepsakes`. Anything that reports them, and any test that assumes `publish` returns bool, still needs a look.

Tests should cover these points:
- With no clients past `unwatchedAfter`, offered frames raise `unwatched` and not `published`, and keepsakes appear.
- A raw or JPEG viewer connecting resumes copying on the next frame.
- A snapshot taken after the camera stops, while unwatched, returns the keepsake well before `snapshotTimeout`.
- A snapshot while frames still flow unwatched gets a frame newer than the keepsake.
- `addFrame` returns true for unwatched frames.